Closing a serial port always looks at the output queue to settle pending output, even when nothing has been written since the last drain that found it empty. Closing an idle port should not touch the queue or discard output. The flush path already skips the look in this case; the close should match it.

Today the destructor of PosixSerial calls settle_output(Instant::now()) whenever the last holder goes away, whatever has happened before. The drain path already keeps an undrained_ flag so a flush with nothing written since the last empty-queue drain asks the port nothing. I want the close to use that same flag. The catch is that undrained_ belongs to this one link. A duplicate from duplicate() holds a copy of the fd and shares the Holders, and it may have written bytes this link never saw. Tracking writes per holder across links is more machinery than the case deserves. So I add a sticky duplicated flag in Holders, set in duplicate(), and settle whenever it is set. That stays conservative: once shared, the close always settles.

The flag is only read by the last holder after the acq_rel fetch_sub, so relaxed order on it should be enough. The test for the never-drained port should drop the port after the flushes. It should then check that queue_looks has not changed and that output_discards is still zero.